The busy-state test still reads the busy pointer and the "console panels enabled" flag from the part of the console that holds the live window objects. Those plain flags are being split out into their own main-window state, apart from the windows themselves, and this test has to follow that split. It must keep proving the same behaviour: busy is a flag, not a count, and the cursor and panels follow it.

The test, SetBusyState.IsAFlagNotACount, builds a MainForm into t->mainwin.MainWindow. It first checks that calling SetBusyState with false before start-up does not raise MainBusyPointer. Calling it with true, true then marks runtime.ConsoleReady and enables the panels. After that, two false calls set the busy pointer, disable the panels and give a wait cursor. A single true call clears the busy pointer, re-enables the panels and brings back the arrow cursor. That single call is what shows busy is a flag and not a counter. Today every flag except runtime.ConsoleReady is read off t->mainwin. Once the plain main-window flags move into their own state object, declared in mainwin/main_windows_state.h, those reads no longer compile. I include that header and point MainBusyPointer and ConsolePanelsEnabled at t->mainwinState.

MainWindow and its cursor checks stay on mainwin, because the live window object belongs there. runtime.ConsoleReady does not change. I prefer this to keeping forwarding members on mainwin, because aliases would blur which part owns the data and the split would be cosmetic. The startup, key-handling and colour-scheme tests need the same retargeting, and some of them also move from seats to seatmap. This file never touches the seat state, so it needs only the one new include. The assertions and their order stay exactly as they are, so the test still pins down the case that matters: repeated "not ready" calls followed by one "ready" call fully clear the busy state.